A couple of statements in the counter dialog source run past the project's line-length limit. One is the grid geometry call in CCounterDlg::OnSize, the other is the banner writeStr call in ExportCounterWorkbook. They should be wrapped to fit the limit, with no change in behaviour, so the file stays consistent with the formatting the rest of the codebase follows.

CCounterDlg::OnSize sets the CounterGrid geometry in one long call. The height argument is std::max(0, frame.bottom() + 1 - 5 - gridTop), clamped so the height never goes negative. In ExportCounterWorkbook, the writeStr for the banner row packs the long padded QStringLiteral and the title format into one line. Both lines are over the column limit that the neighbouring files are also being brought under: the counter log column table and its long header string are being reflowed the same way. This is purely a formatting fix.

I break each call after an argument and align the continuation under the opening parenthesis, matching how the sheet->writeStr call just below it is already laid out. The clamp expression, the banner text with its leading spaces, and the argument order all stay exactly as they are. Nothing else depends on these lines. There is no behaviour to test, beyond confirming that the file still builds and that any existing export or layout tests still pass unchanged.